Some per-arm template helpers in the edge-processing code are not forced inline, unlike WalkArm. MoveEndByNextCorner and, in another file, RampArm can therefore survive as separate out-of-line calls in the hot per-pixel path. They should be inlined into their callers the same way WalkArm already is.

WalkArm already carries CORVALIN_ALWAYS_INLINE. MoveEndByNextCorner, which uses the arm walk to move the arm's far end by half a pixel, is a plain template function. It is instantiated per CornerFamily, ArmIndex, Pixel and Destination. Almost everything it decides is constexpr: the walk from Walk(family, arm) and whether the arm is horizontal. It still takes ctx and result by reference. If the compiler leaves it out-of-line, every call pays for the call and for reloading through those references. The compile-time specialisation then cannot fold into the caller's loop. RampArm in the other file has the same pattern, with its constexpr shape and direction, so I mark both.

I prefer the project's macro over plain `inline` because `inline` is only a hint and does not force inlining. Forcing inlining does not change what either helper computes, so behaviour is unchanged. The risks are code size and compile time from many instantiations, and I should check binary size. Tests should confirm identical output for every family and arm combination. A benchmark should show whether the edge pass gets faster.